`tessarine run` gives too little to go on when a model goes wrong. It prints each node's inner text, so a leaf shows nothing useful about what its condition matched. Errors and FAIL reports carry no file position. A run that fails or leaves input unread exits as if it had succeeded. There is no way to watch the modelling steps.

Wanted:
- `run` reads INPUT from standard input when it is `-`.
- `--codepage` accepts a charset name as well as a number.
- `run` can trace the modelling steps.
- Failed or partial runs are diagnosable, exit with code 1 and print a partial tree.
- `cond` tests its condition as a real model would and can explain how a simple pattern was compiled.

The help text should say all of this.

This file holds the command table and the overall usage text. The `run` entry today takes `--json`, `--line-break` and `--codepage N`. Its help says each result node is printed with its "inner" text, cut after 60 characters, and that FAIL and WARN reports go to stderr while the run goes on. The `cond` entry takes `--text`/`--input`, `--offset`, `--line-break` and `--json`, and says "$" is an empty result node with the input. The usage text gives exit code 1 only for check finding differences. The behaviour itself is changing in the run command, the common CLI header and the source loader. What I do here is register the new options and make the help describe what they do.

For `run` I add `trace-limit` to the valued options and `trace` to the flags. The usage line becomes `[--trace [--trace-limit N]]`, and `--codepage N|CHARSET` says a name such as koi8-r is accepted. The help paragraph has to match the new output rules in the run command's `Text` helper. A leaf shows its "start" span. Where the leaf's own children's inner span continues past it, the text is widened to cover that, but the help keeps to the simpler wording. A node with children shows its "inner" span. Texts are still cut after 60 characters, which matches `kShownText`, and `--json` gives the whole text. JSON spans are {"offset", "length"} as integers, which the header comment now guarantees. I also mention that INPUT may be "-", read through `ReadInputFile`.

Diagnostics are the main point. Errors, FAIL and WARN reports and leftover input are printed as FILE:LINE:COLUMN: message, followed by the line and a caret. That matches `PlacedErrorText` and `MemoErrorPlaceText`, which give positions in the model file through `FirstLine` even when the model sits inside a script. A failed run or one that leaves input also shows:
- the farthest place any condition was tested,
- what was expected there,
- the model nodes being modelled.

It then prints the partial tree, marked in JSON by `"partial": true` on the root. `--trace` writes the steps (try, condition, node result, result node, reset) with the model line and input LINE:COLUMN. It stops after `--trace-limit` lines, 10000 by default, so a runaway model cannot flood stderr. I considered whether to put the default in the option name, and kept it in the prose instead.

Exit codes must line up with `ExitCode`. 0 means success, with warnings allowed. 1, `ExitDifferent`, now also covers FAIL reports or input left. 3 means an error. I reuse `ExitDifferent` rather than adding a new code, so scripts that already treat nonzero as failure keep working. The general usage text is updated the same way and split over two lines to keep its width.

For `cond` I add the `explain` flag. The help now says the condition runs as the only child of a one-node model during a real run, so $, len, eof, offset and node references behave as they do in a model. Consumed is 0 when the condition does not hold, because the input is put back. `--explain` first prints the compiled simple pattern: each choice's items, character classes as byte ranges and repeat markers. That probably comes from `TsmExplain`. Its exact output format still needs a look, so the help stays general about it.

Tests should check:
- both command entries' option lists, so that `--trace-limit` takes a value and `--trace`/`--explain` are flags;
- that `--help` prints the new text;
- exit code 1 for a run that leaves input;
- the partial marker in JSON;
- a leaf's text coming from its start span;
- a charset name accepted by `--codepage`;
- `cond` reporting consumed 0 when it fails.